Graphics' public interface carries a test-only counter of how much text TextLines hands to Qt's layout, split by whether it breaks between words or anywhere. Production callers never use it, so it clutters the class. The report test that reads it should keep working with the counter kept out of Graphics.

Today Graphics declares a nested TextLayoutWork struct and a static textLayoutWork() next to TextLines, and the implementation file keeps two file-local std::atomic<qint64> counters. layOutLines adds text.size() to one of them depending on whether the mode is WrapAnywhere. The only consumer I know of is the ReportRun test that checks a long word is laid out about once per character. I'd rather move the counter into a separate header, TextLayoutWork.h, under a detail namespace, with a countTextLaidOut(size, anywhere) hook that layOutLines calls and a detail::textLayoutWork() reader. Graphics then loses the struct, the static accessor and its <atomic> include. I'm not using a test-only build flag because the counter is cheap, and one build stays simpler.

The counters must stay atomic in the new home, since layout probably runs on more than one thread. The report test switches its before and after snapshots to detail::TextLayoutWork and detail::textLayoutWork(), and it includes the new header. It still checks that betweenWords plus anywhere is at least text.size(). Other callers of Graphics::textLayoutWork need a look.